The smoke test for the game only checks that the main window exists, shows the right caption, is visible and closes with exit code 0. It says nothing about the window's size, so placement mistakes in the main window go unnoticed. The test should also confirm the client area comes out at 320 x 240 magnified twice. It also expects a window class name that no longer matches what the engine registers.

Right now FindProcessWindow walks the top-level windows and accepts one whose process id matches and whose class name equals "D123987X". The engine now names its window class after the program's caption, so that literal no longer matches. The lookup would fail before any check ran. I switch the comparison to the caption string the test already expects, "霧山奇譚_体験版". I keep the process-id check, so another window with the same class elsewhere on the desktop is not picked up. I also add a comment saying the class follows the caption, so the pairing doesn't look accidental.

The window placement code is being reworked in the window state record: extend rates, frame sizes, user and limit sizes. So the test should pin down the result a player sees. I ask GetClientRect for the client rectangle and expect right 640 and bottom 480. That is a 320 x 240 screen at an extend rate of 2. Checking the client rect rather than GetWindowRect keeps the frame, menu and DPI-dependent borders out of the numbers. I use EXPECT rather than ASSERT so that the WM_CLOSE and the exit-code check still run if the size is wrong. The header comment gets updated to match.